The details form hand-builds its Numbers/Addresses tab headers. It uses a bare picture box, four child widgets, cursor setup, a separate selector and its own showTab helper to keep the pages in sync. The tab strip should instead be a self-contained piece that owns its headers and drives the page container. The form should then only declare and place it.

Right now frm_Details makes Picture1 as a plain PictureBox with a grey back colour. It hand-places PT/LT and PA/LA inside it, sets pointing-hand cursors, and feeds them to a TabSelector. Its selected signal calls ResetIdle and showTab, and showTab both selects the header and flips XTab's page. That wiring is boilerplate that every tabbed form would repeat. The file also carries a local named() helper that probably belongs in a shared header. I'll retype Picture1 as a TabStrip and drop the tabs member and showTab from the header. The .cpp builds the strip with make, adds each tab with its names, caption and geometry, and links XTab through setPages. PT/LT/PA/LA stay as public members, filled from picture()/label(), so outside code that uses them keeps compiling. Of the strip's signals, the form connects only chosen, to ResetIdle. A test should check that selecting index 0 or 1 moves XTab to the same page. It should also check that the child object names still resolve.